There is no way to copy the hits of a ranked full-text search into a separate table that holds the best hits and their rank. Users want that, and they want kx-tool to gain a way to fill such a match table and print its rows. While hits are being copied, the rank searcher's text link has to keep its position.

TkxRankSearch can drop its rank table and react to option changes, but it has nothing that marks a stretch of work as "copying hits". A match-table filler needs to walk the hits and copy records while the search engine knows it is in a match pass, probably so the text link keeps its position. The engine already has a state set with Include and Exclude and a SetState call, so I add a public BeginMatch that includes esMatch and an EndMatch that excludes it. I use that existing state set instead of a new flag on the searcher.

There is one edge case. If SetState throws while entering the match state, the state must not be left half-changed. So BeginMatch catches the exception, calls EndMatch and rethrows. The header gets both declarations. Tests should check that a match table holds at most the limit of hits, best first, with a Rank column only when ranking is on. They should also check that refused hits are all visited, that an empty hit set gives an empty table, and that the kx-tool output is right.